Reading clock data to a file stays silent when the file then cannot be written, so the data is lost without notice. Loading a hex parameter file reports success even when the download to the device fails. Both should report failure, and the failed read should tell the user.

Today ReadClockDataToFile checks that the device answered every part of its clock data, then returns whatever WriteHexParameterFile returns. A false return carries no notification, so the user sees nothing while the data just read is dropped. LoadHexParameterFile reads the file into m_content, calls WriteHexParameters on its files, ignores that result and returns true. That holds even when the file suits no parameter set of the device or the device refuses a step of the download. The file read itself succeeded, so m_lastError probably stays empty, and the caller cannot tell the load failed.

In the read I keep the write call but branch on it. On failure I tell the user that kGeneratedFileName failed to write, using the existing "写入失败!" wording, and return false. I expect WriteHexParameterFile already sets m_lastError, but that still needs a check. In the load I return the result of WriteHexParameters directly. It probably already posts its own mismatch or refusal message, so I add nothing there.

Tests should pin down both paths. A load against a different device ID, and a load the device refuses, should each return false, and GetLastError should stay empty after the first. A later load that succeeds should return true. The notifier should show the mismatch, refusal and completion texts in that order. A read whose target path is blocked by a directory should return false, show only the write-failure message and leave a non-empty last error.